When a user selects a CAT alarm log entry in the main window, no alarm details popup opens. The entry is not acted on. It should open the CAT alarm popup for that log entry's kind and sequence number, the same as in the rest of the application.

The main window exposes `window->showCATalarm`, a callback that takes a `SelectedLog`. In `main`, inside the startup lambda, several window hooks are wired before `shell->Form_Load()`, such as the curve colour setter and the `LastCalibrationControls`. `showCATalarm` is not wired, so the window has no handler to call when a CAT alarm log is chosen. I assign a lambda that captures by reference and forwards to `CatAlarmPopup::ShowCatAlarm`. It passes `*windowDialogs` as the dialog host, a fresh `StoredLogQuery()` to read stored logs, and `log.kind` and `log.seqNo` to pick the entry.

Building a `StoredLogQuery` on each call keeps the lambda stateless. That is probably cheap, but I should check that its constructor does nothing heavy. The hook has to be set before `Form_Load`, like the others, in case loading triggers it. The by-reference capture relies on `windowDialogs` living as long as the window, which it does in the same way for `lastCalibration`. A test should confirm that firing `showCATalarm` with a known kind and seqNo opens the popup for exactly that record.